The receive view gives no sign that it is ready. When a session starts on a working network it shows an empty text area, so the user cannot tell what name and address other devices see, where incoming files will be saved, or whether the view is waiting at all. After a transfer finishes or is refused, the view again goes quiet. The view should say who and where it is, link to the save folder, and state that it is waiting for a sender. It should say this at the start of a session and again after each transfer ends.

Today startSession either appends a problem line or quietly starts udpThread. After that, reportUnusableSaveDir may add a complaint. On a healthy namespace the browser stays empty, and the test form checks exactly that emptiness. When ended runs for a completed transfer, it appends "接收完成！" and stops there. A refusal leaves only "拒绝传输！". None of these paths tells the user the local name, the address being listened on, or the save directory. The user has to go to settings to find them.

I want one helper, showWaiting, that appends a gray paragraph with three parts: "本机名称：name，地址：address", then "保存到：" followed by a link to the save folder, then "等待对方发送…". It only makes sense while the view is actually listening, so I record the listen address as a member. I clear it before each attempt and set it only when listen succeeds, and the helper does nothing while it is empty. I call the helper at the end of startSession and after every outcome in ended. The success case currently breaks out to shared code, so it needs to call the helper before its message box and then return, otherwise the line would appear twice. The user name is shown through toHtmlEscaped, because names come from settings. I also add a warning when the name is not valid, since other devices will not see such a device. A tooltip that shows the local path of a hovered link makes the folder link readable. I use that path rather than a shorter display text.

The edge cases are these: there is no address; listen fails; a name has HTML characters in it; and the success path must not append the waiting line twice.

The tests need updating. form should compare the full waiting text, built from "tester", the address and saveDir, and should assert there is no red line. The refusal test should expect the text to start with "拒绝传输！\n本机名称：". The transfer test should look for "接收完成！\n本机名称：" and an ending of "等待对方发送…". It should also count one extra link, with the last link pointing at saveDir.